Drawing a function curve issues one painter call per segment, so curves with many points draw slowly. Unstriped curves should draw noticeably faster. Every segment must look exactly as it does today, with no change to how lines meet. Striped curves keep their per-segment colours and must also look the same.

Today FnDisplayer::curve walks the values, skips a point that maps to the same pixel as the previous one, and for each connected pair calls painter_.drawLine(previous, p) on its own. Each call carries fixed overhead, which dominates on long curves. For a striped curve the pen changes on odd indices through usePen(dimmed(...)), so those segments have to stay as separate calls, each drawn with the pen in effect at that moment. An unstriped curve keeps one pen throughout, so its segments can go to the painter together.

I could switch to drawPolyline, but that joins segments with the pen's join style instead of drawing each line with its own caps, so the pixels would differ. So I collect QLine values in a vector and send them with one drawLines call once the loop ends, then clear the vector. The flush has to come before the end markers are drawn, so the order of painting stays the same. It also has to cope with an empty batch. segmentsDrawn still counts each segment. A test should probably compare the rendered image of an unstriped curve with the one the per-line drawing gave.